The void pane test's Set and SetFlag helpers no longer build against the reworked parametric-object API. What they get back from GetParamRecord() can no longer be used to write a field by name. The helpers should again set a text or boolean parameter and re-show the pane, so the pane tests keep running.

Set and SetFlag in the void pane fixture call SetFieldText and SetFieldBool straight on the result of RVParametricObj(object).GetParamRecord(). The accessor probably no longer returns a record object that can be written through. Another caller now copies it into a plain RVRecordObj value instead of binding a const reference. Elsewhere, setters are called on non-const RVParametricObj instances, which points to writes now needing a mutable, owned record object.

The helpers take parameter names as strings, so typed Set(kX, …) accessors don't fit. Instead I wrap the returned record in RVRecordObj(...) and write through that temporary, which needs a using-declaration for RVRecordObj. A sibling test fixture's Set helper has the same shape and needs the same wrapping. The EXPECT_TRUE checks stay, so a rejected field name or value still fails the test. After each write the helper still calls Show(), so the pane reflects the new value.